The data sheet window can export a configuration only as CSV or HTML. It cannot produce a PDF, cannot print, and cannot compare the open configuration with anything else. Users who check a setup against a saved file, against the connected instrument or against the start-up defaults have to do it by eye, cell by cell. The window should do four things. It should export a PDF and print, either every category or only the one being viewed. It should compare the configuration with a file, with the instrument or with the defaults, show where they differ and let the user move between differences. It should also let the user search parameters by name from the toolbar.

Today TFormDataSheet builds a File menu with CSV and HTML export, which call exportDataSheet, then Quit. After that come the Display, Communication and Option menus and a toolbar with the read, write and type-setting actions. The window reacts to image, file name, port and modified changes from TCore. It has no way to put the sheet on paper, nothing that looks at a second configuration, and no way to jump to a parameter except through the outline and the grid.

For output, PDF export and printing can share the same content decisions. I add an askScope helper. It offers "All categories" and, when a category is selected, "Current category: <outline name>". It returns std::nullopt when the user cancels, 0 for everything, and the current category number otherwise. Because the combo box is not editable, its text value is one of the two entries, and I map an index of 1 back to the current category. exportPdf then asks for a path with AskExportFile and hands the image, the language, ShortDateToday() and the current file name to ExportDataSheetPdf. print sets up a high-resolution A4 portrait QPrinter named after the file, runs QPrintDialog and calls PrintDataSheet. Both report a failure through ShowFileError, as the existing exports do. Print gets QKeySequence::Print. The design sheet window gets matching PDF and print entries with its own page-size choice, so the two windows behave alike.

Comparison is too much to put inside this window class. The actual diffing belongs in the core, which keeps the differences current and emits comparisonChanged. The menu, the dock panel, file picking, next and previous, and "take other value" go into a separate DataSheetComparison object. The window's part is small. It adds that object's menu between Communication and Option and forwards compareInstrumentRequested, because reading the instrument is the shell's job. On comparisonChanged it re-marks the outline and calls refreshAll on the model so the grid repaints the highlighted cells. markOutline walks the categories under the root item and makes a category bold with an amber background when any parameter difference belongs to it. It clears the mark when there is no comparison, so ending a comparison also restores the outline. In the context menu, a cell that differs gets a separator and the take-other action, but only when a value menu exists.

The comparison helper and the finder both need to drive the grid. I expose goToCell(category, instance, item), which selects the category, maps the item to a row with item - 1 and the instance to a column with instance + 1, and sets focus. The reverse is currentCell, which returns false for category 0 or a column below 2 and otherwise gives back instance = column - 1 and item = row + 1. The two mappings must stay inverse to each other. An out-of-range cell is ignored once the category has been selected, because the index is invalid. The finder sits on the toolbar after a separator, and Ctrl+F (QKeySequence::Find) focuses it and selects its text.

Edge cases I am watching: askScope with no category selected offers only "All". Cancelling any dialog, whether scope, file or print, does nothing and shows no error. markOutline relies on the outline's child order matching the category numbers starting at 1, which probably holds given how the outline is built, but I need to confirm it.

Tests should check several things. Cancelling the scope dialog writes no file. A scope of 1 passes the current category. goToCell followed by currentCell round-trips. currentCell is false on the label columns. A comparison with differences in a category bolds that outline item, and ending the comparison clears it. The context menu on a differing cell contains the take-other action.